On small or low-resolution screens, and with large desktop fonts, the main window can end up taller or wider than the screen. When that happens the menu bar or the status line is lost, and centring can push the title bar off the top. The About dialog also opens without regard to the main window or the screen edges. Both windows should fit on the screen and stay reachable.

Today centreOnScreen moves the window so that the centre of its client size sits at the centre of availableGeometry. It uses width() and height(), which leave out the frame, and it never clamps the result. A window larger than the screen therefore gets a negative top-left corner, and its title bar and menus go off-screen. The scale is also fitted only to the desktop font and the screen's logical DPI, so nothing stops the window outgrowing the screen. Elsewhere the scale becomes capped at what the screen holds, and the font shrinks to match. frmMain needs to use that font through twipsFont().

For placement I'll add a free function, placedInside, that centres a frame size on a point. It clamps the right and bottom edges first and the left and top edges last, so the top-left corner wins when the frame is larger than the screen. Because it is free, frmAbout can reuse it to centre on the main window's frameGeometry. The real frame size exists only after showing, so I'll override showEvent and centre once, guarded by an m_placed member that the header needs. Tests should pin placedInside down for three cases: a frame that fits is centred, one near an edge is clamped inside, and an oversized one keeps its top-left at available's top-left.